When a user exports "**ALL**" over a very long symbol list, the export's running position into the list is held in a 16-bit value. Past entry 32,767 it wraps, so later symbols are skipped or misread. Every listed symbol should export, however long the list. Separately, an export interrupted mid-write should not leave a partial file behind under its temporary name.

Right now selectedIndex is a std::int16_t and symbolCount is an int. The selection code narrows with static_cast<std::int16_t> on every move and page change. An "**ALL**" export that walks selectedIndex forward past 32,767 entries therefore wraps negative. I'll give both fields a single signed type the width of a pointer difference. It is signed because cursor arithmetic adds negative steps and compares against 1. It is that wide because it then covers the size of any list that fits in memory. Making it unsigned or size_t would force care around those negative steps.

The casts in changePage and move then drop out. actOn's local index, readSymbolList's count and the harness loop in readAll take the new type. A test should use a list longer than 32,768 entries. It should check that symbols at 1, 32,767, 32,768 and the last entry each produce a file, and that selectedIndex ends one past the count. The state also gains exportTemporary, the DOS path of the file being written under its temporary name. That lets discarding an unfinished export, including from closeOpenFiles, remove it.